The screen-reader tests don't line up with the app's areas. The dialogs test also opens the cart's number-input dialog and delivery-date picker. The tabs test walks all four tabs but never reaches a product's card or the lists behind the card's drop-downs. So a failure in a cart stop shows up in two unrelated tests, and the product card isn't covered at all.

Each test should cover one clear scope, and its header comment should say exactly what that scope is:
- The dialogs test covers the settings, the ship-to filter and a custom request's description.
- The tabs test covers the stock, order-history and scan tabs, plus the product card and its drop-down lists.
- The cart's stops probably move to a test of their own.

Today `programDialogs()` lists the settings, ship-to filter and custom-request dialogs, plus a "number" entry and a "delivery date" entry. The "number" entry wraps a `NumberInputDialog` in a `DialogFrame`, and "delivery date" calls `CartDatePicker::pick` with dates from today up to thirty days out. The loop then runs the same steps inline for each dialog: wait for `topOverlay()`, wait for focus to land inside the overlay, walk it, dismiss it, and wait for `dialogCount()` to reach zero. In the tabs test, the loop goes from tab 0 up to, but not including, 4. The two cart entries are what tie the dialogs test to the cart, so I drop them, along with the includes only they used: the date picker, the number dialog and `DialogFrame`.

The inline open-walk-dismiss sequence is generic. If a separate cart test probably needs the same thing, copying the sequence there invites drift. So I'm moving it onto the stop walker as a single call that takes the dialog host and a name. That call has to keep the existing guarantees. It must report the dialog's name if no overlay appears. It must confirm focus is inside the overlay before walking. It must dismiss and wait for the count to drop to zero, so the next dialog starts clean. Whether the walker should return faults rather than verify is worth checking; the call site expects a fault list to add to.

In the tabs test, the loop stops before tab 3, and the special case that scans two cylinders on tab 2 stays as it is. After the tabs, I push a product card through the fixture and verify it exists and becomes visible. I then walk it and also walk the lists inside its drop-downs, so the popups get checked too. Both header comments get rewritten to name their exact scope. The tests should pin down that every listed stop is told with a role and a name, and that `verifyToldAll` still collects all faults in one place.